Today the virtual sensor can only show fingers it grows from an identity and a class. There is no way to put a real fingerprint image on the glass, so a matcher cannot be tested against prints we actually hold. A scenario should be able to name a PNG or PGM file with an `image` line, grey or colour, as the finger. The image should appear at the corrected image's scale, centred, as a given sensor model (GC0307, GC0328 or GC032A) would capture it, and it should never be turned.

In this header, a `Finger` is always grown. It has ridge, dry and wet canvases and semi-axes for the pad. `World` builds its finger from the spec's identity and class. `place` turns it by a number of degrees and produces a `Placed` full of `Cell`s. Nothing here can carry an image's own grey levels, and the world does not know which sensor model's correction the output goes through. A real image, though, is given at the corrected scale. To place it on the raw glass it has to go through the inverse of that model's correction.

I'd rather not build a parallel path. Instead I keep a real image a `Finger`, marked with an `image` flag. `ridge` holds its grey levels, and a new `pad` of `int16_t` holds its pressure profile. `Placed` carries the same flag, so compose can paint the image's own grey at full contrast instead of sampling ridge contact through the blur. Images are never turned. `image_finger(path, model)` builds the finger. `check_image(path)` only decodes, so the scenario parser can reject a bad file at the line itself. Both throw `std::invalid_argument` naming the path or model. Decoding accepts sizes from 2 x 2 to 4096 x 4096.

Elsewhere, `Spec` gains the path. The `World` constructor gains `model`, passed in through `FrameSource`, which checks up front that the model has a correction. Config defaults the model to GC032A. An image that stops being readable after parsing should behave like an unreadable recording and show empty glass. Tests should pin down that an `image` line with no path is rejected, that an undecodable file is rejected, that an unknown model is refused, and that a valid image lands centred without turning.